Loading a delivery's PHOTO.XML currently reads the whole file into memory as raw bytes and then builds the decoded text beside it. For large files, up to the 2 GB limit, this holds the raw bytes and the text at the same time and needlessly doubles peak memory. The file should be read and decoded in pieces instead. The result must not change: the same detected encoding, the same text, and the same encoding problems reported on the same lines, whether the file is UTF-8 or Shift_JIS.

Right now `TDBExpInpXML::Read` calls `ReadRegularFile` to pull the whole PHOTO.XML into a string. It checks that string for whitespace-only content and then hands it to `DecodeXmlBytes`. That function detects the encoding, validates or converts the bytes, and collects bad-byte offsets. Only after that does `ReportBadBytes` turn the offsets into line numbers by counting breaks from the start. Because the raw buffer lives until decoding ends, peak memory is roughly bytes plus text.

I want a chunked reader in the file-IO layer with the same refusals as `ReadRegularFile`, and a decoder fed piece by piece. The encoding is detected from the first piece. The hard part is boundaries. A UTF-8 character may be cut, and so may a CP932 lead byte, which needs a variant of the decoder that leaves a trailing lead byte for the next piece. A CR at the end of a piece might be half of a CR LF, so it must not be counted as a lone CR until the next piece arrives. Line counting for bad bytes must carry across pieces, and so must the one-message-per-line dedup. The emptiness check in `Read` then has to move to the decoded text. I'm keeping `DecodeXmlBytes` for whole-buffer callers and as the reference for the test.

The test builds a file of about 5 MB in both encodings. It repeats a line that mixes half-width kana, a four-byte character, an entity and CR LF, with filler of varying length so every alignment meets a 1 MB boundary. It also puts a 0x80 byte right after the first line that ends within two bytes of each boundary or past it, which is mostly just after the boundary. I then check that the encoding and text from `ReadXmlFile` match `DecodeXmlBytes`, and that the problem count and every problem's line match, with at least four problems reported.